A cell whose text begins with U+FEFF does not survive a CSV round trip. On export the character is lost. As the file's first field it would read back as a byte order mark. Exported text should keep it and re-import unchanged. The column-format count parsing should also be reusable with a caller-chosen limit, such as an editor width.

Two things cause the loss. The export hook turns each field into a QString with QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it before OnExportText sees the text. TCsvFieldWriter also writes such a field unquoted, so in the first position a reader would strip it. I want a small Utf8ToString helper built on QStringDecoder with the Stateless and ConvertInitialBom flags, so the character stays as text. The writer should quote any field whose bytes start with EF BB BF. That check has to cover both the general path and the short-field path that uses Special16. Fields shorter than three bytes are never affected.

ReadCount and RowNumberText live in an anonymous namespace. I am moving them into detail and declaring them next to Utf8ToString so other code and tests can reach them. ReadCount gains a Max parameter that defaults to MaxCellLength. Accumulating in an int was only sound with that small clamp. With a larger Max, n * 10 could overflow, so I accumulate in qint64 and clamp to Max on every digit. The two callers in GetCellDefaultValue keep their current behaviour. Tests should pin down these cases:
- A U+FEFF-led cell exports quoted and reads back intact.
- A long run of digits clamps to Max.
- Signs and leading blanks parse.
- No digits gives 0.